Window descriptions that use the standard drag-and-drop, docking, touch and gesture properties of controls do not load today. Property names such as DragMode, DragKind, DragCursor, Touch, DockSite and handlers such as OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock, OnGesture, OnMouseActivate, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock are unknown to the type information of TControl and TWinControl. A form that sets any of them cannot be read or written. These properties should be published with their usual defaults, so that forms using them stream correctly in both directions.

Right now the TControl class description publishes Cursor, Enabled, Font, Visible, StyleName and the mouse, click and resize events. TWinControl adds DoubleBuffered, Padding, the key events and the alignment hooks. Streaming and property lookup go by name through these descriptions. So any drag, dock, touch or activation property in a form has nothing to bind to, and that form fails to load.

The state behind these properties is going into the control classes in other parts of this work. The header gains the TDragMode, TDragKind, TDragState and TMouseActivate enumerations with their EnumNames, plus the drag, dock, gesture and mouse-activate event types. The control source gains an owned TTouchManager, SetTouch, which assigns into it, and MouseActivate. WndProc starts a drag on a left press when DragMode is dmAutomatic, but not while csDesigning is set. What is still missing here is the published face of all this. Without it the new fields work only from code and never reach the streamed form.

I am adding each property in the alphabetical spot its neighbours already follow. DragCursor uses the same TCursor identifier naming as Cursor, so it is written as a name like crDrag, and it defaults to crDrag. DragKind defaults to dkDrag and DragMode to dmManual. Those defaults match the values a new control starts with, so unchanged controls write nothing extra. This only holds if the header initialises the fields to those values, and I still need to check that.

Touch is a persistent object and is handled the way Constraints is: a getter plus a setter that copies values across. It is not replaced, because the control owns the manager. It needs no Stored predicate, since no parent-inheritance flag applies to it. DockSite defaults to false and belongs on TWinControl, because only windowed controls can host docked clients. For the same reason the dock-site events go on TWinControl: OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. OnStartDock and OnEndDock stay on TControl, because any control can be docked.

TTouchManager must be a registered class so the reader can find it. I am adding it to the existing RegisterClasses call next to TSizeConstraints, TMargins and TPadding, which are its fellow sub-objects. That also means this file has to include the Touch header.

A test should load a form that sets DragMode to dmAutomatic, DragKind to dkDock, DragCursor to a named cursor, and DockSite to true. It should also assign a handler to one of the new events. Writing the form back should give the same text. A default control should write none of the new values. A streamed TTouchManager should round-trip through the Touch property without replacing the control's own instance.